Our benchmarks only time batches of frames read beside FFmpeg's libraries. Nothing measures reading a long movie the way the movie commands do, from opening the file to the last frame. So if reading gets slower the longer the movie is, or falls far behind FFmpeg on a plain file, no benchmark shows it. I want a benchmark that reads whole movies front to back: raw grey AVIs of 1,000 and 10,000 frames, the same frames as H.264 MP4, and as the movie recorder's own movie. Each read should be timed beside the `ffmpeg` command-line tool on the same file. The run should fail when the long AVI is more than twice as slow as ffmpeg, or when time grows faster than the frame count.

The existing benchmark, BM_Read8BitBesideFFmpeg, alternates batches of frames between our reader and libavformat/libavcodec and reports ratios against a floor of 4. It never opens a file and reads it to the end, so it never covers per-movie costs or costs that pile up over a long movie. In the decoder, the seek points were built eagerly in openFile from the stream's index. They are now built later, and a seek reads a pending packet to see where it landed. toFrame can now also write 8-bit frames straight into a caller's 1:1 picture. I want a benchmark that keeps these changes honest over thousands of frames.

The loop should do what the movie commands do. It draws each frame into a 32-bit GWorld one unit past the frame's start, using myGet8BitMediaSampleInARGB32Buffer. It finds the next frame with GetMovieNextInterestingTime, using nextTimeStep on the visual media. The timing includes opening and disposing of the movie. If the next time comes back as zero or less, the loop ends at the duration, so it cannot spin forever. It counts frames, and a count other than expected is an error that names the movie, the counts and what failed.

For the yardstick I use `ffmpeg -i <movie> -f null -` rather than another loop over the libraries. It is an outside measure of opening and decoding the whole file, independent of our own calls. I run it beside our read in the same iteration so both see the same cache and machine state. The hard checks apply only to the 10,000-frame AVI. Our time may be at most 2 times ffmpeg's. Our 10,000-frame time may be at most 12 times our 1,000-frame time. That is tenfold the frames with some slack, and it catches anything quadratic, such as rescanning the index or seeking from the start for each frame. MP4 and the recorder's movie only report their ratios.

The movies are made at run time into a BenchFolder of their own, which comes to some 6 GB. The two AVIs come from lavfi testsrc at 640x480, 25 fps, rawvideo gray. The MP4 is the long AVI re-encoded with libx264 veryfast in yuv420p. For the recorder's movie I pipe the long AVI through ffmpeg as raw gray frames into ORXDCAMCreateMovie and ORXDCAMAddMovieFrame. Before each frame I wait until myMovieRecorderGetStats shows room, so the recorder drops nothing. The result counts only if all frames were added. Paths are single-quoted in the shell commands.

If ffmpeg is not on the path, the benchmark calls SkipWithError, and the message points at scripts/deps. The same happens when any movie cannot be made, before timing starts. Each iteration's manual time is the sum of our four reads. The run has three iterations with the unit in seconds. Medians go into per-movie counters for our seconds, ffmpeg's seconds and their ratio, plus "avi_growth". When a limit is broken, the error message gives all three times in seconds and both ratios. The file's header comment also needs to describe the new benchmark and its two floors.

The test pins down two things: reading time grows in step with the frame count, and the plain AVI case stays within a small factor of ffmpeg. The frame counts must match exactly, which also checks that stepping through nextTimeStep lands on every frame once.